Stroke meshes are much bigger than they need to be. Every round join is stored as twelve separate triangles, so the fan's centre and each shared rim position are written again for every triangle that touches them. This costs memory and upload bandwidth on every stroked shape. Separately, fill and stroke paths no longer carry their own list of segments; they now refer to edges stored once per style group, so the mesh builder has to work from that shared storage. Wanted: meshes that share positions wherever triangles meet, drawn pixel for pixel the same as before, built from the new path form.

Today the mesh builder only fills `builder.vertices`, and every three of them form a triangle. Edge quads push six corners, and fill fans push apex, previous and current point for each flattened step. Round joins are the worst case: for each flattened point of a stroke, the loop over `ROUND_JOIN_STEPS` pushes the centre plus two rim points per step, so the centre repeats once per step and every inner rim point appears twice. A region is tracked by its starting vertex count. `finish_region` appends the cover quad and records `fill_first`, `fill_count` and `cover_first` as vertex offsets, and `too_large` compares the vertex count against `MAX_MESH_VERTICES`.

I am moving the mesh to positions plus an index list. For the joins, I push the centre and the rim positions once and emit the triangles through indices. The rim needs all `ROUND_JOIN_STEPS + 1` directions stored, because the last one comes from 2π and need not equal the first bit for bit. Reusing the first rim index there could shift pixels along the seam. Quads, fan triangles and the cover quad share nothing, so a small helper appends their corners with one fresh index each. Since every triangle is now described by indices, the command ranges become index offsets. The start of a region has to remember both array sizes so a rollback truncates both. The size guard now counts indices, which still counts corners drawn the way the old vertex count did.

The other driver is the path representation. `FillPath` and `StrokePath` now hold a run range into the group's `EdgeStore` instead of a `std::vector<Segment>`. Building a segment vector per path just to walk it would bring back the copying the shared store removes. Instead, the builders become templates that take a callable. That callable hands each segment to a visitor, and in `build_mesh` it wraps `for_each_segment(group, path, f)`. The public `add_fill_path` over a span wraps the span the same way, so its callers don't change. The stroke builder now takes the `LineStyle` directly.

A callback can't stop the iteration early, so I keep a `fits` flag: once the mesh is too large, the visitor ignores the remaining segments, and the builder rolls back after the walk. There is also no front segment to read the apex from up front. The fill builder takes it from the first segment it sees, and the `first` flag that marks this also tells it when a path had no segments, so it returns true without finishing a region. An empty stroke needs no special case. With no indices written and empty bounds, `finish_region` rolls back and adds nothing, as before. The join's `centre + 2 + k` indexing has to stay within the rim positions just pushed; with `k` below `ROUND_JOIN_STEPS` it tops out at the last rim point.

Elsewhere, upload and drawing must take the index list and draw indexed, using the command offsets as index ranges. Tests that built paths from segment vectors need a helper that adds segments to a group's store. I should also check that nothing else reads `fill_first` or `cover_first` as vertex positions.

The key test draws strokes twice: once from the built mesh, and once from a copy where every index gets its own duplicated vertex, which is how meshes looked before. The two must give identical pixels and a clean stencil. The cases should cover a thick bend, a tight self-overlapping loop, a multi-segment wave with a line, and a hairline curve. The test should also assert that the shared form uses fewer than half the positions, and that the drawing actually covered some pixels, so an empty frame can't pass.